The AVM1 machine ignores a movie's ScriptLimits tag, so a SWF that asks for a shallower maximum recursion depth still runs with the player's full call-depth limit. Scripts that rely on recursion being cut off at the depth they declared behave differently than in the reference player. The machine should honour that declared depth, but only ever to lower its own configured limit, never to raise it.

Right now `Machine` takes `maxCallDepth` from the `Limits` passed to its constructor, and `AttachPlayer` only records the player and sets the SWF version. Nothing ever reads the movie's tags, so a ScriptLimits tag has no effect. `AttachPlayer` is where the machine first sees a player and its movie, so I'll do the lookup there. I have to keep the originally configured depth, because I'll be overwriting `limits_.maxCallDepth`. Re-attaching, or attaching a different movie, must start from that baseline and not from a value a previous movie already lowered. I'll also remember which `swf::Movie` I last read the limits from, so attaching the same movie again doesn't re-scan its tags.

ScriptLimits counts the timeline's own code as the first level of recursion. That means the call depth is `maxRecursionDepth - 1`, clamped with `std::min` against the configured value. A `maxRecursionDepth` of zero means the tag sets no limit, so I skip it. If several tags appear, the last non-zero one wins. A null movie leaves the limits alone. Tests should cover these cases: a tag below the configured depth lowers it to exactly that minus one; a tag above it does not raise it; a zero tag changes nothing; switching to a movie with no tag restores the configured depth. I still need to check that `ScriptLimits` and `Tag::body` are defined in the movie header as a variant I can query with `std::get_if`.